PDF streams with LZWDecode and a DecodeParms predictor (for example PNG or TIFF row prediction) come out wrong today: the predictor is silently ignored for LZW and only applied for Flate. Both filters should honour the predictor parameters, so LZW-compressed images and xref streams decode correctly.

Today createDecoder returns a CPdfLzwStream built only from source and earlyChange, so values.predictor, columns, colors and bitsPerComponent are read and then dropped. Only the Flate path falls through to a CPdfInflateStream constructor that takes the predictor settings. The row predictor is tied to the inflate stream, while in PDF it belongs to both Flate and LZW. Copying the predictor arguments into the LZW stream would duplicate that logic, so instead I pull it out into a separate CPdfRowPredictor stage that wraps whichever decoder came first. Both Flate and LZW assign to a shared decoded pointer. When predictor is 1 the bare decoder is returned. Otherwise it is wrapped.

The ASCII85, ASCIIHex and RunLength cases still return early, since they take no predictor. I still need to build CPdfRowPredictor, strip the predictor code and arguments out of CPdfInflateStream, and check its other callers. Tests should cover LZW with a PNG predictor, Flate with a predictor (which has to match the current output), and both filters with predictor 1 (no wrapping).